Every entry source (the archive reader and the folder reader) reports a failure in a different way than the rest of the code does. It returns a step enum or a -1 count, and it writes the reason into a QString passed in by the caller. Callers have to keep a spare reason string and check three states by hand, which is easy to get wrong.

Reading the next entry and reading an entry's bytes should report success or failure the same way the other operations do, with the message carried in the result. The installer's checking loop should then report each failure with its own message.

Today EntrySource::next returns Step::Entry, Step::End or Step::Failed, and read returns -1 on failure. Both write the message through a QString* reason. In ArchiveReader::next, the EOF path reads mCheck into *reason and sets mChecked. That reason string is written even on the way to End. Both sources repeat "*reason = …; return Step::Failed" many times. Meanwhile open() already returns Result, and the project has ResultOf<T>. The installer keeps a loose QString reason and branches on the enum.

I'll make next return ResultOf<bool>, true meaning an entry was filled and false meaning the end. read will return ResultOf<qint64>, where 0 still marks the end of the entry. I'm using a bool payload instead of keeping the enum inside a ResultOf because the enum's Failed state would duplicate the failure in the result. For the archive's EOF check I keep the fault in a local string. mChecked is still set only when it is empty. In FolderSource, errno must be captured before the cleanup close() in the folder branch, so I build the failure first and then close. A small lambda reads errno at the moment of failure.

The interface comments, both headers and the installer also have to change. Installer::unpack can return the failed result directly and the end result as success. That assumes a ResultOf<bool> converts to Result, which I still need to confirm. In install, I'll report plan.add's message and cancellation right where they happen, and use plan.finish()'s Result in place of refusal(). Tests should check that a truncated archive reports failure with a message rather than ending cleanly. They should also check that a failed post-EOF check surfaces its fault, that an empty folder yields only the root and then false, and that a read error carries the errno text.